The screenshot tool grabs the 800 × 600 view with the reels idle, so it shows nothing of a win. Now that a won line is drawn over the reels and named in the marquee, the 800 × 600 capture should show a winning line, so its look at that size can be checked.

The screenshot program switches the display mode to 800 × 600 and lets the program run before it grabs the window. Nothing has been drawn at that point, so the capture shows resting reels. The winning-line display now draws the line across the reel windows, keeps the badges lit or unlit instead of hiding them, and puts a caption in lblwinline. I want one capture that shows all of this at the small size, where overlap and clipping would be easiest to see.

I stage the win by hand rather than pressing spin, so the result is fixed. replayDraw with the stops {21, 20, 16, 17, 18}, which the tests use for a line-1 win, sets state. The reel pictures, though, are probably not moved by it, so I move each reel to state.reelTop myself. I cover flasher cells 1–15 with ImageList1 picture 9. I set blinkPhase to 26, as a draw leaves it, then tick twice so the shot probably lands in the on phase with the caption set. I include game_record.h for replayDraw.